A workbook printout can only be built from a file on disk today. Callers that already hold the workbook contents in memory, for example from an upload or an archive, have to write a temporary file first. Allow building a printout straight from in-memory bytes, still naming the sheets to print.

Right now the WorkbookPrintout constructor takes a path and a list of sheet names. It opens the workbook itself through PrintableWorkbook::Open(path), then walks sheetNames, looking each one up with book_->FindSheet and numbering them from 1. Because the open step sits in the member initializer, there is no way to hand in contents that did not come from a file. I plan to add an overload of PrintableWorkbook::Open that takes bytes plus a path. The path probably still matters for naming and format detection. This printout needs a matching constructor for it.

I don't want a second copy of the sheet-lookup loop. So I'm moving the body into a constructor that takes an already-opened std::unique_ptr<PrintableWorkbook>. The file-based and byte-based constructors both delegate to it. It should probably be private, and the header needs all three declarations. Both entry points must keep path_ set. A test should build a printout from bytes and from the same file on disk, then check that they give the same sheets, order and numbering. It should also cover a sheet name that is missing, fed in through bytes.